Loading channel configuration from XML files is to become cheaper, because the reading of a channel's items and the loading of a document each walk the same elements more often than needed. The results must not move while that happens: which `<Channel>` a slot gets, and which element of a repeated name is read, must stay exactly as they are today. No test states those rules, so a reworked reader could change them unnoticed. The rules need to be written down as a test before the reading is reworked.

Today `ReadItem` calls `xml_FindByName` on the parent element for every item name, so reading a channel searches its children once per item. `xml_Load` first gives each node to the document with `xmlSetTreeDoc`. Then `StripLayout` walks the root again to drop whitespace-only text. That is probably quadratic in the items of a wide structure and does two walks per file. My plan changes three things. A `Children` view reads each child element at most once, searching from where the last read stopped, since items come in their type's order. `ItemNames` caches item offsets for types with a fixed layout. A single `Adopt` walk sets the document and strips layout. I keep the search semantics instead of simply indexing children by name. Elsewhere the code finds the first element of a name in document order, and a map built naively could keep the last one or break on duplicates.

What must not change is the observable matching, so the test should pin it through `Cfg_LoadChannels`. A channel is found by the number its id holds, whatever the file's order. So " 2 " and "3.0" count as 2 and 3. A non-integral "2.5" fills no slot, and an element with an id that is not a `<Channel>` (an `<Other id="2"/>`) is ignored. When two channels share an id, the first wins, so the later id 1 with tag 9 must lose. Inside a channel, the first `<Gain>` of two is the one read.

The test should also load a range that starts at 2. That checks that the offset maps slots onto ids 3 and 4 rather than onto file positions. I need `ReadXML` switched on so the XML path is taken. Each load's assertion should carry `xml_GetErrorText` so a failed load explains itself.